The stair-board bar-area routine still works out the singly reinforced rectangular bending design with its own inline formulas for αs, ξ and As. The other flexural code is moving to one shared set of section rules. This routine should give the same ξ and As as those modules, and it must keep its over-reinforced flagging and report output exactly as they are now.

Right now CalBarArea gets ξb from CQeltConcrete::GetEb and builds the limiting moment α1fc·b·h0²·ξb(1−0.5ξb). If dM is at or above that limit, it sets m_bOverReinforced and returns 0. Otherwise it computes αs = M/(α1fc·b·h0²), ξ = 1−√(1−2αs) and As = ξ·α1fc·b·h0/fy. That is the same singly reinforced design the beam-stair, flexural-check and slab-strip code now take from qelt::bending. I will call DesignSingle with section {dB, dH0, 0} and materials {dFy, dFy, dAlpha1Fc, dXib}. The report will then take ξ and As from the returned design. The second steel strength has no effect here because there is no compression steel.

I am keeping the explicit dM ≥ Mu test and not switching to design.rule. This routine flags the section at equality, while the beam-stair code tested αs > αsmax strictly. I don't want to assume where the shared rule puts that boundary. The design is computed before the check, but above the limit its values are discarded, so any clamping it probably applies there does no harm. A test should pin down three things. For a moderate moment, ξ and As must match the old closed form. A moment exactly equal to Mu must still be flagged with area 0. The ratio written to the report must be unchanged.